The complaint statistics' month window counts complaints by the 楼宇名称 written on each complaint. Its building filter, though, only offers names from the building register and the houses. A complaint filed under a building name the register no longer holds, for example after a rename, can't be chosen, even though the count would find it. Names kept with spaces around them also show up as separate entries that look the same. The filter should offer every name that the complaints it counts actually hold, each listed once.

FillBuildings currently gathers names from the union of 楼宇资料 and 房屋资料. It takes a bool, billRows, which also pulls in the names the bill rows in 收费明细表 hold. The complaint window calls it with false for every kind. That fits the by-house windows, which choose houses by 房屋资料's 楼宇名称. The month window is different: when it is not counting per house, runByMonth filters the complaints by their own 楼宇名称. So a complaint about a renamed or unregistered building is counted but can never be selected. A third kind of row means a third case, and a bool can't express it. I'll make it a small enum covering houses, bill rows and complaints. Every current caller has to be updated: the arrear form to Houses, and the money, item and bill-row-list forms to BillRows. For the complaints case I'll add a union with 业主投诉表 in the same query. That is simpler than a separate grouped pass like the one the bill rows get.

Adding names kept by other tools brings back a second problem. A name stored with surrounding blanks currently passes the trimmed-empty check untouched and appears next to its trimmed twin. OrderedNames should read each name through TypedCode and deduplicate on that result. Then a padded name and the plain one become a single entry, and a name of blanks alone is dropped because it is empty after reading.

The comparisons must match what is offered. I'll switch the complaint filters from EqualTo to KeptCodeIs, which probably tolerates the kept blanks, and the month-per-house join on h.楼宇名称 needs the same switch. A test should check that every building the money and item totals offer appears once, including a renamed one and a bill-only name in a different letter case. It should also check that choosing each offered name gives the sums of the bill rows that hold that name.